This program and the main Kestrel program each decide the startup player in their own way. Both should follow one rule: the cleaned player name from the command line, else the first stored player, else "MoonBeam". That way a given settings file and switch always give the same player.

Right now this main reads the cleaned name through CommandLinePlayer. It then builds a whole RecentPlayerMenu from the stored "Players" list with a hard-coded limit of 12, only to take front() when no name was given. The Kestrel main does much the same with its own code, a check of the stored "Version", and kMaxRecentPlayers. Two copies can drift apart, and the literal 12 already differs in form from the shared constant. I will move the rule into a single StartupPlayer(file, requested) helper that both mains call. This main passes commandLine.Value("Player") raw and lets the helper clean it. The result can then be const, and this file no longer needs player_name.h. I still need to check that the header declaring StartupPlayer reaches this file.

The edge cases a test should pin down are these. With no settings file, the result is "MoonBeam". A stored list with empty and "Global" entries, such as ",Global,Ann,Bob", yields "Ann". A requested "Zed Two" comes back cleaned as "Zed-Two" and wins over the stored list.